The raw writable accessors on entity classes (such as the attribute data of OdDbAttribute, and the data of points, leaders, dimensions, inserts, images and faces) can be called from anywhere. That lets any caller skip the checking setters and corrupt state. These accessors should be usable only by database-internal code, like the DXF reader, and not by general clients.

Today OdDbAttribute::attributeDataForWrite() asserts write access and then hands back a mutable reference to m_attr. Any code holding an open-for-write attribute can poke fields directly and bypass setInvisible and the other setters. The DXF field glue really does need that raw access, because it fills members one group code at a time and only validates afterwards through checkData. So the accessor cannot go away. Making it private with friend declarations would tie each entity header to the DXF lambdas. Instead I'll require a vantrel::DbKey argument, included from vantrel/db/DbKey.h. That turns the accessor into a passkey that only internal code can produce, probably through the dbKey() helper in db_key.h.

The same signature change applies to dataForWrite on the sibling entities, and to attributeDataForWrite on OdDbAttributeDefinition. Every internal caller then has to pass vantrel::dbKey(): the attributeField setter, the insert's attributesFollow field, and the seqEndHandle writer. Other callers may exist and still need a look. A test should confirm that DXF import still fills attribute and insert data. Ideally there should also be a compile-time check that DbKey cannot be built outside the database internals.